When a JSON data file leaves out a member of a section, a section component, a link, a bar layout, a bar input or a material, the reader quietly fills in zero, false or an empty string, and says nothing. A cover, a link's bars or a layout's grade can come back as zeros, and a pile section can lose its member type. A missing member should instead keep the value the object already has, or a new object's value, and the reader should name it, as it already does for the model's own records. A section's cost and reference values, which are written only when a section has them, must not be reported when absent.

Today most readers here start from a blank local and pass it to the file: `int v = 0`, `bool b = false`, an empty `std::string`, and `ReadGroup` zero-fills its array before `ReadDoubleGroup`. When the JSON object lacks the member, the read leaves that blank in place and the setter stores it. `CSection::Read` builds a fresh `CSection` and copies back only the name. `ReadCSectionJson` does the same through `CSection s(section.Name())`, so a pile section's member type falls back to the default. `CBarInput::Read` always builds a new `CBarInput`, even when the line is missing. Nothing marks these reads as ones whose absence should be reported, so the loss is silent.

The fix is to read every value into a variable that already holds what should survive. For a link, a layout or a component, that means the object's current value. For a bar group, it means a new `CBarGroup`'s values. For a section or a bar input, it means `*this`. `ReadGroup` takes a `kept` array and uses it as the starting point, defaulting to zeros so callers that pass nothing behave as before. To avoid spelling out eighteen or ten values twice, I pull the write-side packing into `GroupValues`, `RectColValues` and `CircColValues`, and both the writer and the reader use them. That way the order cannot drift between the two. I could make each field an optional and branch on presence, but seeding the variable is smaller and matches what `CMatConc::Read` already does with `m = *this`.

Reporting is a separate matter. I open `FileIO::ExpectedMembers` in `CSection::Read`, `CBarInput::Read` and the three material readers, so a member left out is named rather than merely defaulted. The kept-values block is the exception. It is written only for a section that has kept values, so its absence is normal. `ReadSectionKept` therefore opens a `MemberScope` with `MemberRule::Optional` at its start, before its probe. Because the block's absence means "none", `CSection::Read` must not inherit cost and reference values from `*this`. I reset `m_dCost` and `m_ref` from a default section before calling `ReadSectionKept`.

Lists and lines need care. A components array that is missing should keep the section's components, but an array that is present and empty must clear them. So `ReadList` returns false only when the JSON array is absent, and the section replaces `m_comps` only on true. In text mode it always returns true. For a bar input, the bars come from the line, so without a line the input starts from `*this` and keeps its bars. With a line it starts from a new `CBarInput`. The grade and prestress are seeded from the current values in both cases. For a component's outline, I parse only when `ReadString` reports that it read something and the string is not empty.

Other places need the same treatment. The explicit-section record and the units reader probably need `ExpectedMembers` in the same way, with an optional scope around the explicit object's probe. The test list of modules that name missing members should grow to include the materials, units and history. The member walk should also enter the section's own object, which it currently skips.

A test should take out each member of the first record of every input module in turn, read the file back, and check two things: that the member is named, and that everything else reads back as written. The document has to be re-serialised with full-precision parsing, or doubles will differ for reasons that have nothing to do with the missing member. It should also check that a section without kept values reads with no cost and no reference and gives no report. Finally, it should check that an empty components array clears the components, while a missing one keeps them.